The running program needs pinning down as a real process, where today only Main's step order and the second-instance check are covered. Qt's own options on the command line, such as -reverse or -style, must stay the program's text and not mirror the window. The layout must stay in fixed pixels at 96 and 120 dpi, with fonts following the twips per pixel. SIGTERM or SIGHUP must save the typing exactly as closing the window does. A file-size limit must show the save error box rather than kill the program. An empty lock file left by a crash must not block every later start for good.

Today this test file checks the order of Main's steps, CommandLineText joining the arguments after the program's name, and two real instances. In that last part a second start ends at once while the first runs, and the lock of a crashed run is taken over. Nothing here looks at the program while it runs as a process of its own. Yet several of the behaviours I care about only exist there. Giving argv to the application object lets Qt take options like -reverse, -name, -style and -session for itself. The default action of SIGTERM and SIGHUP ends the process without the save that closing the window does. Under RLIMIT_FSIZE a write past the limit raises SIGXFSZ, whose default action kills the program instead of letting the write fail into the usual error box. Qt's own high-dpi scaling could also stretch the pixel rectangles.

So the program's run from entry to end becomes RunProgram. It reads the command line from argv before any application object exists and hands that object only the program's name. It turns the end requests into the same save as a window close, returns status 0, and removes the lock file on a normal end. PrepareProcess sets up the process before the application object exists. Both test mains must call it, and the benchmark main also calls RestoreEnvironmentAfterPreparing right after creating its QApplication. I still need to look at what PrepareProcess changes in the environment, so the benchmark's numbers keep meaning the same thing.

To test this I run the test binary itself as the child, through a ProgramChild helper, rather than driving frmMain in-process. Signals, a resource limit and argv parsing before QApplication only mean something in a fresh process. The helper sets the offscreen platform, its own XDG_RUNTIME_DIR and config home, and removes QT_ENABLE_HIGHDPI_SCALING. The child reports facts as plain lines on stdout, such as "start creature N", "direction ltr", "twips per pixel 15/15", "client 638x455", "pixel ratio 1", the font points and "box: …". That keeps the tests to string checks.

The edge cases need care. The child modifier resets SIGTERM, SIGHUP, SIGINT and SIGXFSZ to their defaults, so whatever the test runner ignores does not leak into the child. signal() refuses a process id of 0 or less, because kill() would then hit a whole group. Under the zero file-size limit even the lock file cannot be written, and the program has to run on without it. The database bytes must be unchanged, and the output must carry the error box for kTitleSaveCreatureInfo. For the lock, a just-made empty file may belong to an instance that is still starting, so that start still ends with status 0. Only a lock older than kBrokenLockAgeSeconds is taken over. The test backdates the file by one second more than that, so it is past the bound.

The dpi test runs one child with QT_FONT_DPI at 96 and one at 120. It expects the client size to stay 638x455 and the pixel ratio 1 at both. The twips go from 15/15 to 12/12, and the 11, 12, 15 and 24 pixel fonts come out as "8 9 11 18" and "7 7 9 14" points. The signal test loops over SIGTERM and SIGHUP. In each run it checks that Field0 is still "Small" while the typing waits unsaved. After the signal it expects NormalExit with code 0, Field0 equal to kChildTypedText, no "box:" in the output, and an empty runtime folder.

The final lock test starts a real copy over an old broken lock. It polls until the lock file holds that process's id, sends SIGTERM, and expects a normal exit with status 0 and the lock file gone. Together these tests cover the command line, the layout, the save on an outside end, the file-size limit and the broken lock at the process level.